Starting `vexamor` a second time while it is already running opens a whole second copy of the application, with its own main window and its own ephemeral web context. It should behave like a single-instance desktop application instead. A second start on the same session bus should hand over to the running instance and exit. The running instance should then present its main window, or open it again if only Help or About is left. Without a session bus, every start keeps running on its own. Menu accelerators such as F1 for Help should keep working and stay visible in the menu.

Today the shell builds everything in `Shell::start()`: it registers the page resources, creates the ephemeral WebKit context, sets up the remote-content filter, makes a bare `GMainLoop` and creates the main window. `Shell::run()` spins that loop, and `forget_window` quits it when the last window goes. Nothing ties the process to an application id, so two starts never know about each other. The menu is a private dispatcher. Each item carries a heap-allocated callback that calls `activate_menu`, accelerators live in a per-window `GtkAccelGroup`, and a failed Help or About window ends the process with `std::exit(EXIT_FAILURE)` from inside a signal handler.

I want GLib's own single-instance mechanism, so I'm moving the shell onto a `GtkApplication` with the product's application id. Registration on the session bus decides which process is primary. A remote start just sends "activate" and returns. Rolling my own lock file or D-Bus name would reproduce this badly. Once the shell is a `GtkApplication`, the loop and the last-window rule come for free: `gtk_window_set_application` on each window keeps the application alive, so `forget_window` only has to erase the entry. That means the one-time setup moves into a "startup" handler, which runs only in the primary instance and before any window exists. "activate" opens or presents the main window. "shutdown" records that GTK already finished.

The menu should become real application actions ("help", "homepage", "open_data", "about"), added with `g_action_map_add_action_entries`. Menu items point at "app.<id>" through `GtkActionable`. Accelerators go through `gtk_application_set_accels_for_action`, so F1 works in any application window. The menu builder no longer needs an accel group or a callback. Because nothing adds the accelerator to the item itself anymore, the accel label has to be set explicitly to keep it visible. `activate_menu` stays for the test driver but forwards to the action group, after checking the id is a known entry so unknown ids still do nothing. A Help or About window that fails now prints its message, records `EXIT_FAILURE` and quits the application rather than calling `exit` mid-handler. `run()` returns that status unless GLib reported a failure of its own.

There are several edge cases. The `started` hook must fire only once, the first time the main window is created, not on every later activation that merely presents it. `start()` still exists for tests that drive the main context themselves. It registers explicitly and fails if the process turns out to be remote. The destructor has to cover a shell that was started but never run: if the application is registered, primary and not yet shut down, I emit "shutdown" so GTK releases it and the bus name is free for the next test. Then I disconnect my handlers and unref the application before the web context. Page resources stay registered once per process with the static guard, since startup can run again in a later Shell. Without a session bus, registration still succeeds as a non-unique local instance, so a lone start keeps working.

`run_application` shrinks to `gtk_init_check`, naming and `return shell.run()`. The header needs a forward declaration of `GtkApplication` and an `application()` accessor. Its comments should describe the hand-over and the one-time `started` hook. The menu header also needs the new declarations for the entry check, the accelerator setup and the argument-less builder.

Tests should pin two things. First, every menu entry with an id exists as an application action, "app.help" is bound to exactly F1, and the Help item carries that action name and shows F1 in its label. Second, under a private session bus, spawning the real binary while this shell owns the id makes the second process exit successfully, and the hidden main window becomes visible again. If there is no bus, that test should skip rather than fail.